Opening a parallel port by device path is unreliable. The device first opens and closes the node itself, then claims a port under a name built from the node's minor number, which may not be the node the user named. Claiming should act on exactly that node. Failures should still give the system's reason. A build without parallel port support should say so plainly.

Right now `ParportDevice::open` stats `path_` and checks `ppdevNodeProblem`. Then it does its own `::open` with `O_RDWR | O_NOCTTY` and closes it again, only to get a proper errno message. Finally it calls `api_->claim` with "parport" plus `minor(st.st_rdev)`. Two things bother me. The name built from the minor number is a guess about how libieee1284 names its ports, and the node the user gave is the authority. The throwaway open also runs before the `api_ == nullptr` check, so a build without libieee1284 can report "permission denied" instead of saying support is missing.

I'll drop the probe and hand `path_` straight to `claim`, passing its `why` and `err` through `fail`. That means the claim implementation has to accept a device path and report the real errno and message itself. I still need to check that, along with any fakes used in tests. The stat and node-problem checks stay first.

Tests should pin down three things:
- `claim` receives the exact path.
- A claim failure's err and reason come through unchanged.
- With no api, a valid node yields the "no parallel port support" message.